Decoding JSON strings that contain many escapes is slower than it should be. After each escape, the reader goes back to scanning for the next special byte from scratch, so text with dense escapes (quoted JSON inside JSON, paths with backslashes, \u-encoded non-ASCII text) pays a fresh scan per escape. I want escape-heavy strings decoded noticeably faster, with exactly the same output and the same errors as today. That includes UTF-8 validation of raw runs, which must still report a bad run only once the string has ended, and the handling of malformed or unpaired escapes.

Today the bounds-check-free part of `Reader::read_escaped_string` runs while at least `2 * kBlock` bytes remain. Each pass calls `scan::find_special_16`, copies a 16-byte block and advances to the first special byte. A backslash there is decoded inline: a simple escape through `kBytes.simple_escape`, or a `\u` escape, possibly a surrogate pair, through `hex4_value`. Anything else breaks out to the general path. After every escape the loop starts over with another 16-byte scan from the new position. With escapes a few bytes apart, most of each scan is thrown away, and the loop is bound by reloading and rescanning.

My plan is to scan a 64-byte window once into two bit masks, one for special bytes and one for bytes with the high bit set. The new `find_specials_64` in the scan header does this for both the SSE2 and the portable build. Inside the window I walk from special to special with `countr_zero`. Each decoded escape clears its own bits in the mask, so moving to the next escape needs no new load. A bigger `find_special_16` would still rescan after every escape, and that rescan is the cost I am removing. The outer loop then requires `kWindow + kBlock` bytes ahead. That keeps the 16-byte copies and the longest escape, 12 bytes for a surrogate pair starting near the window's end, within the text.

Clearing bits needs care. The backslash and the byte after it always belong to the escape, and that second byte can itself be a quote or a backslash, so I clear bits `special` and `special + 1` together. The hex digits of a `\u` escape are never special. A surrogate pair has a second backslash at `special + 6`, and I clear that bit only when it lies inside the window. An escape can run past the window's end, leaving `read - base` larger than 64. The window is then exhausted: the "next special" becomes `kWindow`, no copy happens because it is not beyond the current position, and the outer loop rescans from `read`.

Raw runs between escapes are copied in 16-byte chunks up to the next special, advancing by the smaller of 16 and what is left. This writes past the run the same way the current `memcpy` of `kBlock` does, so the output buffer needs the same slack as now. For `check_run`, `high_bits` must collect exactly the high bits of the copied bytes, so I mask `high` to the range from the current offset up to the special. A new `bits_below` does the masking without an undefined 64-bit shift when the special is `kWindow`. I also force-inline `hex4_value`, since it now sits in the hot loop.

Failures (a quote, a control byte, a bad or unpaired `\u`) set a flag, leave the inner loop and fall through to the unchanged general path. That path re-examines the same byte with its bounds checks, so errors and the closing quote behave as before. `run_start` is reset after each escape, as now.

Tests should pin down escapes packed densely, `\"` and `\\` (second byte special), and escapes at window offsets 62 and 63. They should also cover a surrogate pair whose second half crosses the window boundary, non-ASCII runs between escapes with invalid UTF-8 still reported only at string end, strings of lengths around 80 bytes, and malformed escapes inside the fast region. Both the SSE2 and the portable build should run them.